Two things go wrong on printed reports. On a portrait page the header lines can overlap the chart frame. These are the headline, the Sample and Max.HLD times, RBW, and the optional Print date, Unit, Distance and UNCAL lines. It happens when the report font is taller than DejaVu Sans, for example a font that is 22.1 pt high at 16 pt. Every header line should stay clear of the frame, whatever the font.

Separately, the dashed cursor A and dotted cursor B lines lose their pattern on low-resolution output such as 150 dpi. Their dots become too small to show. Both cursors should stay recognisably dashed and dotted on any target.

In portrait mode the header block starts at the layout's headlineY and stacks lines downward toward the chart frame at G.scale.grafikmax. The spacing was probably tuned for DejaVu Sans at the profile's default sizes. With every optional line enabled, or with a font whose ascent and descent are larger, the last lines run down into the frame's top edge. The frame is drawn with a 4-dot pen, so its visible top sits half the pen width, 2 dots, above grafikmax.

I want a graded response. First, measure the lines with QFontMetricsF on the actual paint device. If they fit between headlineY and the frame, they stay where they are, so the usual two-line header keeps its 16 pt headline in its usual place. If they do not fit, the block moves up into the page's top margin, keeping its sizes. Only if the margin is not enough do the headline and text sizes shrink. I considered always shrinking, or moving the chart down. Shrinking changes reports that are fine today. Moving the chart disturbs geometry that the frame, grid, limit lines and traces all depend on. Using the top margin first is the least visible change.

The cursor problem has a different cause. The dash pattern is probably expressed in device units tuned for 600 dpi, where a dot works out to 0.12 point. On a 150-dpi image that is a fraction of a pixel, so the line renders solid or disappears. The remedy is to define the on and off lengths in points and convert them using the target's resolution. A PDF then carries the same pattern whatever device resolution it was generated at, and a raster target gets whole pixels. I'll keep those lengths as named constants, reportpen::DashPoints and DotPoints, so the test can compare against them rather than copy numbers.

The header test needs to exercise several cases. One is sans with just the default lines, which must stay in place with the headline top at headlineY and size 16. Sans and serif with the print date and UNCAL lines must move up while keeping the profile's size. Sans scaled by 1.19, which mimics the reported font, must also move up. Mono at twice the size must shrink, but stay above half the requested size. In every case each header line's bottom, baseline plus descent, must lie above the frame top. Its top, baseline minus ascent, must not go above the page, allowing half a point of rounding. The test should count that it saw exactly three or eight header lines, so a missing line cannot pass silently. To measure, the recorder's text records need family, point size and bold, and the page has to serve as the font metrics device.

For the cursors, I'll print to PDF through the interactive path with a file answer. I'll read each page's "cm" scale and the "d" operators, and expect exactly two distinct patterns. Both their on and off lengths must be at least two 150-dpi pixels. The dash must be at least three times the dot, and the dot at most 1.5 pt. I'll also render to a 150-dpi ImageTarget and scan down each cursor's column, three pixels wide, between -10 and -190 in chart units. Each column should show more than ten separate runs of ink, and the median dash run should be at least twice the median dot run.

The header test loops over cases inside one fixture. So it calls SetUp and TearDown around each case, and SetUp once more at the end so the fixture's own TearDown still has a consistent state.